Window step scripts are read too loosely. A tab between a control name and its text ends up as part of the typed text, because only blanks part the words. A step given words it does not take, such as "close now", "click btnOK twice" or "tick cbSave OFF", is quietly accepted. The extra words are ignored, or, for tick, the box is ticked when the writer plainly meant off. Such lines should be refused with a clear reason.

Script runners also need more from a run. They need to know why a run stopped (the step failed, the window closed, or the run was stopped from outside) and to be able to stop it between steps. They want to hear when an answer step has queued its answer and which step each output came from. They also need a way to mark a step as impossible beforehand, for example a text the window's code page cannot hold, so that it fails like any step the driver refuses.

Today ParseWindowStep reads the action and, for steps that take a control, the control with the stream operator. The `rest` lambda then takes the remainder of the line and skips only leading spaces. The stream operator already treats a tab as a separator, but `rest` does not, so "type edName<TAB>hello" yields a value that begins with a tab. The fix is to skip both blanks and tabs at the start of the remainder. A tab inside the text, after its first real character, stays as it is, and WithLineBreaks still runs on the trimmed value for type.

The looser problem is extra words. Steps whose argument count in kArguments is -1 (probably close and picture) never call `rest`, so anything after them is simply dropped. Steps with count 1 do fill `value`, but the value is never looked at for them, except by tick. I expect Perform treats any tick value other than "off" as on, so "OFF" ticks the box. I will now always read the remainder and refuse it where it does not belong. For tick, the only words allowed after the control are "on" and "off", compared exactly, so "OFF" is an error rather than a guess at meaning. The other count-1 steps take nothing after the control, and the -1 steps take nothing at all. Each refusal names the stray text so that the script writer sees what was wrong. These checks run after the existing "needs a control / a value" check, so the error messages for missing words stay the same. The header comment's grammar has to say `tick NAME [on|off]` and explain the new rule.

For running, StepsStopped currently tells a closed window apart from a failure only by an empty error string. That cannot carry a third reason, so I will pass an explicit reason: cannot be done, window closed, or run stopped. StepScript also gets an optional `halted` callback that is asked before each step, ahead of the Ended check. When it says yes, the script reports a run stop at that index and returns without doing the step. StepOutput gains the step index so that a caller can tie output back to its script line. Answer steps now also produce output (with an empty text) once queued, so a runner can log them. Every caller of these callbacks, including the test helper StopsInto and the lambda in the steps test, must take the new parameters.

A step can also carry a reason it cannot be done, set by whoever builds it, for example the answer-script side when a text will not encode. Perform throws EInvalidOperation with that reason before touching the driver. StepScript then reports it as a cannot-be-done stop, exactly like a driver refusal, instead of me adding a separate path.

Tests should pin down several things. A tab between control and text is not part of the typed value. "close now", "click btnOK twice" and "tick cbSave OFF" are each refused with their reason, while "tick cbSave on" and "tick cbSave off" still parse. A halted run stops at the right index with the run-stopped reason. An answer step reaches the output with an empty text. A step carrying a cannot-be-done reason stops the script at its index with that reason as the error.